The benchmark comparisons time each operation with the wall clock. The machine is shared, so any time the benchmark thread spends preempted by other processes is charged to whichever operation happened to be running. That makes timings noisy and the comparisons unreliable. Measurements should count only the benchmark thread's own processor time.

Right now secondsOf reads std::chrono::steady_clock before and after calling the function and returns the difference. That is elapsed real time. On a shared machine, when the scheduler runs another process, the pause lands on whatever engine or pixman operation was in progress. That skews the gated comparisons, and it does so at random. What I want is the thread's own CPU time, so I'll read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I'll convert tv_sec plus tv_nsec to a double in seconds, so secondsOf keeps its signature and callers don't change. I choose per-thread time over process CPU time because the operations run on the calling thread, and that clock is the narrower one.

Because of this, I drop the <chrono> include and the Clock alias, and I add <ctime>. Other code may still use Clock, so I need to check for that. clock_gettime with this clock id is POSIX, which limits portability. The thread clock's resolution may also be coarse for very short operations, so callers probably already repeat each operation enough times to cover that.